When kits are weaned, the chosen date is checked against the future with its own ad-hoc rule, and the cage picked for each weaned batch is never checked for existence. Weaning should refuse a future date with the same wording as every other record, and refuse a cage that does not exist, before anything is written.

Today checkDate in the weaning code rejects an invalid date or one later than QDate::currentDate() with the generic kBadWeaningDateMessage, so a future date gets a weaning-specific error rather than the message other date entries are moving to. I keep the validity check returning kBadWeaningDateMessage, but send the future case through the shared checkNotFuture from core/date_rules.h so arrivals, kindling, fostering, weighing and passports all refuse a future date the same way. The ordering against batch birth dates is left as is.

In weanKits each pick carries a cageId that is appended to planned without confirming the cage exists. I add checkCageExists from core/record_checks.h inside the loop, after the too-young skip, so skipped batches are never checked, and I return the failure before anything is written. Tests should pin a future date and a nonexistent cage, both refused.